Remote setpoint topics accept any text in the address segment. "p/q/x/setpoint/set" parses as a valid command, and so do other spellings of a real address such as "01", " 1" or "+1". A broker rule written for one controller's topic does not match those spellings, so they get past it. Unknown or malformed command topics are dropped silently, and the stop topic is checked apart from the others. I want one parser that accepts only the single spelling of a real bus address, recognises stop as a command, and gives a reason for every rejected topic so it can be reported.

Today `MqttTopics::parseSetpointCommand` strips the prefix and the "/set" suffix and splits the rest on '/'. If there are two parts and the second names a setpoint kind, it sets `kind` and copies the first part into `address` as a QString. It never checks that part, so "x", "01", " 1" and "+1" all come back as valid commands. `RemoteCommands::handle` compares the topic with `m_topics.stop()` before it calls the parser and ignores anything with `kind == 0`. A bad topic is dropped with no trace.

The real trouble is the address. Broker permissions are written per topic. If "p/q/01/setpoint/set" reaches controller 1 the same way "p/q/1/setpoint/set" does, a rule that covers only the second never sees the first. Accepting exactly one spelling per controller makes the topic name and the target the same thing. That also means the address has to become a number inside the parser, checked against what the bus can address. A string handed on for later conversion would not do. The test cases fix the edges: 15 is accepted, while 0, 16, a leading zero, a leading space, a plus sign and text are all refused.

I am folding stop into the same parser. `parseCommand` returns a `Command` with a `type` of Invalid, Stop or Setpoint, plus `kind`, an integer `address` and a `reason`. `handle` can then take a single path. An Invalid command is answered on a new `m_topics.error()` topic, built from the prefix plus "/error", with the reason attached, and the result topic is picked from the type. I could have kept the separate stop check and only tightened the address test. But then stop would stay a special case in `handle`, and the invalid path would still have no reason to report. One result type keeps the rules for what counts as a command in one place.

Some edge cases need care. Stop has to match the exact stop topic, because "p/q/stop" is not shaped like a setpoint topic. A topic under another prefix, a "/result" topic, a path one level too deep, and an unknown leaf such as "mode" must all come out Invalid with a non-empty reason. Stop and valid setpoints must come out with an empty reason. A refused command must not leave behind a half-filled `kind` or `address`, so I expect both to read zero when the type is Invalid.

Other code has to change with this. `RemoteCommands` now uses `BenchModel` in place of `ControllerStates`, and handles retained messages so it does not answer the same kept payload again on every connection. The `ControllerStates` include and its test in this file go away, and the link test uses the model instead of `bridge.setState`. Any other callers of `parseSetpointCommand`, or code that reads the address as a string, still need a look.

In the parser test I will switch the address column to int and drive every case through `parseCommand`. A kind of -1 stands for stop and 0 for invalid. The test asserts the type, the kind clamped at zero, the numeric address, and that the reason is empty exactly when the topic is accepted. The rows cover the instant and cumulative kinds at addresses 4 and 15, stop, the one-spelling cases for leading zero, space and plus sign, the out-of-range addresses 16 and 0, and the earlier wrong-shape topics.